A database file can have damaged pages in the middle while its schema still reads. Today such a file opens as if healthy, and the program may write to it or upgrade it, which makes the damage worse. Damage should be detected before any write, and the file left untouched.

Right now CheckDatabaseFile only judges whether a file can serve as a database: its schema and version. A file whose table pages are damaged passes that check, connects, and then gets written. The upgrade path in UpgradeSchema is one of those writes. I want a page-level check that runs first and returns the reason, or an empty string when the file is healthy. PRAGMA quick_check is the natural choice. It reads every page without the slower index cross-checks, and it runs on a read-only handle opened through OpenRaw. I set a 2000 ms busy timeout because another program that is reading or committing holds the file only briefly. An SQLite failure comes back as the TSqlError message, in the same way as the existing check.

A damaged page can produce hundreds of quick_check lines. I drop the "*** in database" header lines, keep the first three and add an ellipsis, so the message stays readable. UpgradeSchema then throws with that reason before KeepCopy or any write. A test should fill IE so the table spans several pages and damage a leaf page. It should then confirm that Connect still succeeds, that the first write fails with the damage reason, and that the file's hash does not change.